Without a render node, the browser paints without compositing. In that mode a dialog that fades in repaints the whole window on every step of the fade, so opening dialogs stays slow. The page needs to know it is being painted in software so it can open dialogs at once.

Right now `apply_paint_mode` sets the hardware acceleration policy to NEVER when `has_render_node` finds nothing under the dri path, and returns void. The caller in `MainWindow::create_web_view` has no way to know which mode was chosen, so the page can't be told either. With compositing off, every change to a full-window layer such as a dialog backdrop repaints the whole window, and a fade-in does that over several frames. I'll have `apply_paint_mode` return true exactly when it turned compositing off. The web view then adds a user script at document start, top frame only, that sets `data-paint="software"` on the document root. The page's CSS can key off that attribute and skip the fade. This is simpler than having the page probe for the mode itself.

The returned UserScript needs unref'ing, so I'll add a small unique_ptr deleter for it. In the existing parameterised test, I'll assert that the return value equals `!c.gpu` for each dri layout. That pins down that it reports true only when it actually changed the policy.